BesselI and BesselK return wrong results for large orders. Today any argument above 11400 gives an overflow for I and exactly zero for K, whatever the order. Below that, large orders go to the standard library, which overflows in its recurrences. The values themselves are often well within the extended range: I and K of high order at large x can be ordinary finite numbers. Users should get finite, accurate results wherever the true value fits. Overflow or zero should be reported only when the value really lies beyond the range.

At present BesselI checks the domain and handles x == 0. Then, for any x above 11400, it fails with errOverflow and HugeValue. Every other case goes through LibraryCall to std::cyl_bessel_i. BesselK does the same kind of thing: for x above 11400 it returns 0 with the comment "below the smallest subnormal", and otherwise it calls std::cyl_bessel_k. The 11400 cutoff only holds for small orders. I grows like exp(x) but falls with the order, and K does the opposite, so at large orders the cutoff throws away valid results. The library's recurrences also overflow for large orders, even where the final value would fit.

I don't want to extend the library path or add scaling on top of it. Instead I will use Debye's uniform asymptotic expansion. It is valid for every x once the order is large, and it gives ln I and ln K directly. With z = x/nu and s = sqrt(1+z²), eta is s + ln(z/(1+s)). The sums take the u_k(t) polynomials at t = 1/s, with alternating signs for K. I'll keep six terms, u0 through u5. With the order at least 1000 (DebyeOrder), the terms fall off fast enough for extended precision. Working in logs means I exponentiate only at the end. A small FromLog helper reports errOverflow with HugeValue when ln exceeds ExpHighLimit. Underflow goes to exp, which should give zero or a subnormal on its own. One routine returns both logs so that I and K share the setup.

The selection needs care at the seam. Below x = 11400 I still trust the library for orders under 1000. Above 11400, the old blanket answer should still hold for small orders, and I want to keep it there. I and K of order 900 at 11400 lie outside the range: I is beyond the top and K below every subnormal. I falls with the order and K rises with it, so orders below 900 are also out of range there. That makes the rule UseDebye: n >= DebyeOrder, or x > 11400 and n >= 900. The existing overflow and zero returns stay as the fallback for x > 11400 at smaller orders. I'll replace the K comment with one that states this reasoning, and add a matching one for I. Orders from 900 up to 1000 are a little under the usual Debye threshold. I should check that six terms still give enough accuracy there. If not, the 900 bound needs another look.

Edge cases: x == 0 for I is handled before Debye, so log(z) never sees zero. For K, Domain with true probably rejects x <= 0, but I should confirm that before Debye takes a log of z. hypot keeps s accurate for tiny and huge z. ErrCode is reset before Fail, so FromLog's failure is reported correctly.

Tests should pin down several things. At n = 1000 and moderate x, the Debye values should agree with the library or reference values. At order 1000 and x = 20000, I and K should be finite and correct. At order 500 and x = 20000, I should still overflow and K should return 0. Arguments where ln I just exceeds ExpHighLimit should report errOverflow. Results on both sides of n = 900 at x just above 11400 should be continuous.